Adding a work row for a name and date can fail when a server-backed WorkList already has that row, for example because another station added it meanwhile. The server keeps one row per name and date. Adding a row that is already there should quietly keep the existing row and not fail.

AddWorkRow checks that the date text is valid and then runs a plain "insert into WorkList (DDate,Name) values (?,?)". On the server engine there is a unique key on name and date. If another station adds the same row between the user's look at the list and this insert, the insert probably fails with a constraint error, which reaches the user even though the row they wanted now exists. I could check for the row before inserting, but that still races with other stations. Appending "on conflict do nothing" lets the database settle it in one statement, and the existing row stays as it is.

I need to check that every engine we run on accepts that clause, including the local file database. Tests that insert duplicate name/date pairs have to change to one row per name and day, because the server refuses duplicates. A test should pin down that adding an existing name/date pair does not throw and leaves exactly one row, on each engine.